The FAT and exFAT volume readers each carry their own copy of the same open-on-first-read and read-sectors logic, plus the state behind it. Fold that duplicated behaviour into one shared place so the two volumes cannot drift apart, keeping behaviour unchanged.

Today FatVolume and ExfatVolume each hold a DeviceNamespace reference, a path string, a DeviceHandle and an m_openTried flag. Their readSectors bodies are identical in effect. Each opens the handle on the first call, never retries after one failed open, seeks to the sector, and treats a short read as failure. The only difference is the cast spelling when the byte count is computed. I want a small class beside DeviceHandle that owns the path, the handle and the once-only open flag, and that exposes readSectors with the same contract. Each volume then forwards to it. I keep the namespace as a pointer rather than a reference so the class stays assignable.

FatVolume's devices() and devicePath() accessors now have to come from the reader. I also need to add the string header next to DeviceHandle. A test should check that a missing path fails every read without trying to open it again, and that a short read returns false.